Our connections replace SQLite's own upper() with a full-Unicode version. A user who builds an index, partial index or view on upper() in the sqlite3 shell then sees it go wrong once the program writes rows: integrity_check complains, and the view reads differently in the program than in the shell. upper() should give the same answer everywhere, and the program should still keep every name key right. That includes a change of case beyond ASCII, such as "ölberg" to "Ölberg", and rows written by the template and benchmark generators' extra connections, which keep no keys today.

Right now installFunctions registers three functions on every connection: ucase, namekey, and upper. The last one overrides SQLite's built-in name with our Unicode upper-casing. The old comment says why: the schema's stored triggers call upper(), so on our connections upper() has to agree with the keys. The result is that one expression gives two answers. It gives ours on our connections and SQLite's ASCII-only answer in any other tool. An index on upper(Anthem) built by the shell then holds entries that do not match the ones we compute when we write a row, and integrity_check reports the mismatch. A partial index whose WHERE clause uses upper(), and a view over upper(), go wrong in the same way.

The fix is to stop redefining anything of SQLite's own. We keep only ucase and namekey, which are our own names, and our queries already use ucase(). The cost is in the schema's stored triggers. They compare old and new names with what becomes ASCII-only upper(). A change of case beyond ASCII therefore looks like a real rename to them, and they clear the key. I could rewrite those stored triggers, but the file's schema is not allowed to name our functions, because other tools have to load it. Instead the temporary key triggers run after them and set the key again straight away. Those triggers live only in the connection's temp schema, so the file stays clean.

Until now only the main connection had those temporary triggers. The extra connections from openNamed, used by the template and benchmark generators, only got the functions. So I am making the trigger installer a public function, installKeyTriggers, and calling it in openNamed whenever mayCreate is false, because then the file already holds the program's schema. If it throws, the DbError message becomes the error, the connection closes, and openNamed returns an invalid database, just as it does when installing the functions fails. When mayCreate is true the schema is not there yet, so the triggers can only go in once it has been created. The generators that write on such a connection should write keys themselves in the meantime. That means the city, zip, school, vocals and member inserters, and the benchmark's cantata insert, all need their key columns. The header comments on installFunctions, upper() and NameKeyColumn also need to say "every connection" and stop claiming that upper() is Unicode on our side.

A few edge cases need care. A case-only change beyond ASCII has to end with the key unchanged and correct. Rows the shell inserted without keys still have to be filled in at open. A cascaded delete must leave every user index consistent. And after all of this, upper() on our connection must still return SQLite's own result.

The test should reproduce the user's setup. It closes the database and, through a raw connection, creates an expression index on upper(Anthem), a partial index that filters on upper(), and a view that selects upper(). It also inserts two anthems without keys. Then it reopens the database with the program. After each step it checks three things: integrity_check returns only "ok", no anthemkey differs from namekey(Anthem), and the view reads the same through the program as through the raw connection. The steps are saving a new anthem, renaming "ölberg" to "Ölberg" and back with the key checked each time, and deleting the other anthem with the cascade. Finally it asserts that upper('straße ö') comes back as SQLite's "STRAßE ö".

A second test opens a named writer connection with mayCreate false. On it, it inserts a composer without a key, then inserts one with a key and updates only its case beyond ASCII. Through a raw connection it then checks that both keys equal nameKey of the current names.